When a download URL has percent-escapes in its path or query, the downloader decodes them before the request goes out. So %2B, %23, %3F, %25 and %26 arrive at the server changed, and the wrong resource is fetched. The server should receive the path and query exactly as written. A URL whose host contains an escape should be refused, so the allow-list always judges the name that is actually connected to.

SplitUrl calls InternetCrackUrlW with ICU_DECODE | ICU_ESCAPE. That decodes escapes in the cracked components. A path like /a%2Bb%23c then reaches the server with a literal '#' and '+', or with '%25' collapsed to '%', which changes what the server sees. The intent is to pass the URL through untouched, so I'll crack it with no flags at all. Re-escaping after decoding is not an option, because once decoded, "%2B" and "+" can no longer be told apart.

Dropping decoding leaves a gap for the host: "evil.example%2e127.0.0.1" would be checked against the allow-list in its raw form. The name WinINet eventually resolves might differ. Rather than decode the host and check that separately, I'll reject any host containing '%' outright, since no legitimate host name needs one.

The header comment should state that the URL goes out as given. One test should request a path and query full of escapes and check that the server records them byte for byte. Another should check that Start fails on an escaped host.